The driving tests show that a car can get round a track with help, but nothing shows that a player with only the keyboard can. There is no throttle-and-steer-only lap that checks the plain key controls let the junior car finish a full lap on the road. I want a repeatable test, starting with the harbour track, that drives a lap from the green light to the finish by keys alone. It must check that the car finishes, is never put back onto the line, and keeps its wheels on tarmac or kerbs nearly the whole time. It should be easy to add more tracks later.

The Driving fixture copies the game tree into a temporary folder named after the process id and the test's name, then runs a scripted race and collects the log in m_log. Today every test in it is a plain TEST_F, so the test name is a single clean word. I want one test per track from a table. A gtest parameterised test has a name with a slash in it, such as "AFixedKeyScriptDrivesTheLapOnTheRoad/harbour". Joined onto a filesystem path, that slash becomes a nested folder. So SetUp first copies the name and replaces '/' with '_', which keeps each run in its own flat directory.

The game does not take a track by name. SetUpRace takes an index. The comment I am writing down holds that the game lists the menutrack_*.vqo scenes of Data/Tracks in the order the directory gives them. The test therefore repeats that walk over the copied tree. It skips anything that is not a "menutrack_…vqo" file and returns the position of "menutrack_<name>.vqo", or -1 if it is missing. I assert that the index is non-negative, and I also check that the log's "Race set-up: track 'harbour'" line names the right track. If the index logic ever drifts from the game's own, the test fails clearly instead of quietly driving the wrong circuit. Whether the game really enumerates without sorting still needs a look. The log check covers that either way.

A full lap by keys is a long script: thousands of frames of throttle and tapped steering. Writing "N key left down" lines by hand would be unreadable. So the table holds a compact form, "FRAME+KEY" to press and "FRAME-KEY" to release, with U, D, L and R for throttle, brake, left and right. A small converter expands it into the run script's "key … down/up" lines. The frames count from the green light, because the run waits on "Green light" first. The script only reproduces the same lap because runs are deterministic under the fixed step and fixed seed. I note that next to the table so nobody mistakes it for a tolerant controller.

To judge "on the road" I read the summary the log prints at the end. That is the last "Car of 'Driver': wheels on" line, with quoted ground names each followed by seconds. I parse the last occurrence with rfind, since only the final summary matters. Tarmac and kerb count as road and everything else counts as off. A malformed line just yields fewer entries and fails the road threshold, instead of crashing.

The test itself waits for "Finished: Driver" under a 9000 budget, then quits. It asserts that the driver finished, that "put back onto the line" never appears, so there was no rescue, and that there were more than 20 seconds on road and kerbs and under 0.2 seconds off. It also prints both totals, which helps when a physics change pushes a lap close to the limit.

I use INSTANTIATE_TEST_SUITE_P with a name generator that returns the track name, so failures read as the track. Adding a circuit then means only one more table entry. The fixture's other tests are untouched apart from the directory name fix, which leaves their names unchanged because they contain no slash.